Dates before 30.12.1899 reach the database as NULL when a row is inserted or updated through the ADO, BDE or text models. These include 1.1.1850 and even 30.12.1899 itself. These values must be stored and read back unchanged, because historical dates are otherwise lost without any error.

Today each place that builds statement parameters follows the same pattern. It adds a field with the wanted kind and an empty text, then calls Assign from the source field. AddParam in this file does this, and so do the ADO and BDE Insert and Update paths. Assign copies the display text. A date field shows no text for day number 0 and the days before it, even though it holds a value. The copy therefore comes out empty and the statement binds NULL.

I don't want to touch Assign itself, since its meaning is used elsewhere. I'll put the pattern in one helper, AddParameterCopy, declared next to CheckIdentifier. It checks one thing after Assign: if the copy is empty but the source is not, it sets the copy's text from the source's GetText. AddParam and the ADO/BDE call sites all switch to this helper. Tests should insert 1.1.1850, 30.12.1899, 29.12.1899 and datetimes such as 31.12.1800 10:30. They should assert that the values read back equal StrToDateTime of the input and are not empty. They should also check that the engine stores 1850-01-01.